Scheduled and cron-started backups can fail without anyone noticing. The exit status only tells whether the final status text reads as a success, so a run that ended with warnings or file errors can still exit 0. A scheduled run that ends badly says nothing on the desktop when balloons are switched off. A windowless run also gives up whenever it cannot register itself with the editor. Exit 0 should mean a truly clean run, scheduled failures should always reach the user, and runs without windows should still go ahead.

Today each front's RunBackup hands RunJob only the final status string. RunJob then decides the exit status by comparing that text with the success message it keeps as kSuccess. That comparison cannot tell a clean run from one that reached its end but logged warnings or file errors. I want the front to report the status and a clean flag together. The window front already has the engine, so it can return FinalStatus() alongside RunClean(), and the exit status then follows the flag. The kSuccess constant goes away. Scheduled runs that are not clean get a desktop error notice when balloons are off, so the user is told whatever the setting says.

The second gap is instance registration. At the moment any Register failure returns kExitNoJob. That registration exists only so the editor can find the run and bring its window forward, so a run without a window loses nothing by skipping it. I'm adding a way for the front to say it is headless. CHeadlessFront says yes and CWindowFront says no. A headless run whose registration fails prints a warning to stderr and goes on. SetTitle is then called only if registration succeeded.

I'm also giving RunBackup a note argument that goes into the log before the run's own lines. RunBackup's comment says that `note`, when not empty, goes into the log before the run's own lines. The window front passes it to the engine through NoteBeforeRun, and CHeadlessFront's RunBackup probably has to do the same.

Tests should pin down three things, probably using a private dbus session with fake notifications: a headless run whose registration fails still backs up; a scheduled non-clean run with balloons off still posts an error notice; and a scheduled task whose job is missing is told once and then stays quiet.